Query words are always made by one fixed word rule. A concordance may now be built by a different rule, the Unicode word rule, and for such a text the words typed in a query can split or fold differently from the words stored in the concordance. Searches then miss words that are there. The query parser should make its words the same way the text being asked made its stored words, so bare words, phrases and trailing-* prefixes all match. This applies both to the command-line query tool and to the browser.

Today appendWords converts the typed text to UTF-8, runs wordSpans over the bytes, and appends wordAt for each span as a QueryWord, marking the last one as a prefix when the token ended in "*". That is the only rule it knows. A text can now carry rules of its own: the command-line tool is starting to read them with readTextRules, and the browser passes a concordance::WordForm into wordSpansAt. So the parser is the piece still hardwired to one rule, and a query against a Unicode-rule text would produce words the concordance never stored.

I'll give parseQuery a WordForm and keep it in Parser, since the parser is created per query. Then appendWords can ask forEachStoredWord for the stored words of the typed text in that form and collect them as UTF-8 byte arrays. I'd rather reuse that one function than branch on the form inside the parser. Whatever builds the concordance should be the single place that decides what a stored word is, so query and index cannot drift apart. Passing the form down explicitly, instead of having the parser find the text's rules itself, keeps parsing free of file access. Callers already have the rules loaded.

The empty case must keep its current behaviour. If no word comes out, the same QueryError messages fire: a "*" with nothing before it, or a token that "holds no word". The prefix flag still goes on the last word only. Phrase parts are still split on blanks first and each part passes the form along, with inPhrase unchanged. Every caller of parseQuery has to be updated: the query tool, the browser's search, and probably tests and any other tools.

Tests should check that under the existing form, parsing gives the same words as before for bare words, phrases and prefixes. Under the Unicode form, a word the two rules split differently should come out as the concordance stores it. The error positions and messages for "*" alone and for punctuation-only tokens should stay the same under both forms.